DatabaseLogger keeps a long-lived reference to one RealtimeSample and always reads from it, even though the dispatch hands each step the sample it is processing. It should log whatever sample it is given, so it no longer depends on a shared sample's lifetime.

Today the DatabaseLogger constructor takes a const RealtimeSample reference and stores it as m_sample. insertSample, InsertAccess, InsertSqlite and deferSqlite all read that stored object. Program passes its own m_sample, and the tests and benchmarks each pass a sample of their own. The dispatch steps already receive a const RealtimeSample& (the DoList step in the test fixture shows this). The logger ignores that argument and reaches for the stored reference. That only works while the dispatched sample happens to be the same object, and it ties the logger to that object's lifetime.

I am dropping the member and the constructor parameter. The sample becomes an argument of insertSample, InsertAccess, InsertSqlite and deferSqlite. The step that installInto registers forwards its argument into insertSample, and the deferred SQLite path carries the sample through as well. A batched row probably needs to copy the values it keeps rather than hold onto the reference. Program's constructor, the recording fixture and both benchmarks stop passing a sample. A test should dispatch a sample that is separate from any object held at construction and check that its values are what reach the database.